Settings attribute keys are defined as scattered local constants, with different names for the same setting in different files. The wqm job-header test uses one of these local names. Every file, including this test, should use one shared, consistently named set of key definitions, so the keys cannot drift apart.

Today each unit names the attribute keys it touches with its own constants. Examples are kFaceUpKey and kDuplexKey in the face-up filter, kPageOrientationKey and kFitToPaperKey in the UI pages, and kConfiguredStateKey and kQuicksetNameKey in the driver data. The wqm test builds its job settings with kManualDuplexHeaderKey. I am moving all of these into one shared keys header under canonical names, and deleting the local copies. That stops duplicates from drifting and stops two files from defining the same name twice. A per-file alias would only keep the inconsistency alive.

In this test, that means including the shared header and switching to kManualDuplexInstructionsKey. I still need to confirm it carries the same number as the old name. If it does not, the test would quietly stop exercising the manual-duplex header. The test should go on pinning that DocumentStart returns 0 when there is no port. The other renames, such as kRuleSwitchKey, kOrientationKey and kConfigStatusKey, need the same value check.